Today the TLS key-pair check parses and matches the certificate chain and private key, then throws the parsed objects away and reports only success or failure. The server's certificate holder needs those objects. It should get the leaf, the intermediates and the key from that same validated load, so it does not have to parse the files a second time.

Right now checkKeyPair reads both files, builds the chain and the key, and checks that the key matches the public key. On success it returns an empty Status, so every parsed object is freed. The header comment already says the server's certificate holder uses this routine. As written, though, the holder can only learn that the files are good and would probably have to load them again itself. I'll change the function to return Result<CertificatePair>. That struct carries the leaf, the intermediates as a STACK_OF(X509), and the EVP_PKEY, each in a shared_ptr with its OpenSSL free function as deleter. That way the holder and the SSL contexts can share them cheaply. The header needs <memory> and <openssl/x509.h>.

The leaf is chain.front(). The rest go into a stack that starts empty, so a chain with only one certificate gives an empty intermediates stack rather than a null one. checkTLSFiles only tests whether the call fails, so it keeps working once renamed, and other callers of checkKeyPair still need to be found. A test should pin down that the leaf and the intermediates come out in file order, that a one-certificate file gives an empty stack, and that a mismatched key still gives the same error.